The process scanner does more work than it needs to on every pass. Each scan walks the whole /proc directory, even when no task has been created since the last walk. It also rereads the stat file of every kernel thread, although most of them sit idle between scans. On a quiet machine that is a lot of steady syscall traffic from a monitor that should stay nearly invisible. The wanted result is a scanner that lists /proc only when a new process may have appeared, and still lists it at some bounded interval. It should reread an idle kernel thread's stat only once the thread has actually run. The CPU and memory figures it reports must not change.

Today ProcessScanner keeps the tree's /proc open as procDir_ and keeps each known process's stat file open in Process::fd. Even so, every scan lists the directory, and every known process, kernel threads included, has its stat read again. Most kworkers and kswapd do nothing between two scans, so their stat reads only confirm that the tick counts have not moved. The listing exists only to find newcomers, and most scans find none.

For the listing, the cue I want is the last field of /proc/loadavg, which is the newest pid handed out. Every task, thread or process, takes the next free pid. If that number is where it was at the last listing, nothing new can exist that the listing missed. Processes that ended show up on their own, because their kept reads fail. I keep loadavg open as loadavgFd_ and remember lastPid_, plus whether this tree has been listed yet. A listing happens when the field cannot be parsed, when nothing has been listed yet, when the pid moved, or when kMaxScansWithoutListing scans have gone by. That last cap guards against whatever the pid argument misses, including pid wraparound landing back on the same number. The parse has to be strict: the field is whatever follows the last space, with trailing newlines trimmed. It must be non-empty and fully numeric, otherwise the scan lists. That covers an empty file, a line with the last field missing, and a trailing non-number. A listings() counter lets tests observe the behaviour.

For kernel threads, I keep /proc/<pid>/schedstat open beside the stat descriptor and read it first. Its nanoseconds on a processor and its count of times put on one change whenever the thread runs. If both are unchanged since the last stat read, the stat read is skipped. I compare the slice count as well as the runtime, because a thread can be scheduled without accruing measurable runtime, and that has to count as having run. A kernel built without scheduler statistics prints three zeros. In that case, or if the read fails, I treat the thread as having run and drop the descriptor. A thread that has never run prints "0 0 2", which is not all zeros, so its file is kept. I open schedstat only while a stat descriptor is kept, only once per process, and only under the same maxHeldFds_ budget. A descriptor, unlike a pid, cannot pass to another process, so the two files always describe the same thread. User processes are always reread, because their main thread's schedstat says nothing about other threads or about memory.

There is fallout elsewhere. The destructor must close runFd and loadavgFd_. The per-process read should move into one visit helper, so that the listed and unlisted paths share it through a small ScanContext. The deferred CPU must also come out right: ticks that accrued while the stat was skipped are reported in full on the next read. That read should also pick up the thread's current name, since kworkers rename themselves.

I am also adjusting AppDelegate::runPendingPass. It should post finishPendingPass after releasing handoffMutex_, not while still holding it. Otherwise the woken UI thread can take the core and then block on the lock.

The tests need to pin down several things. No listing happens while the loadavg pid is steady, even with a new /proc entry present. A listing follows a pid bump and finds the new process. The cap counts exactly kMaxScansWithoutListing scans. Each kind of garbled loadavg forces a listing on every scan. On the schedstat side: the kept-file counts are right, an idle worker's stat is skipped, deferred ticks arrive under the new name, a slice-only change still triggers a read, a "0 0 2" thread keeps its file, and an all-zero kernel reads the stat every time.